Tests that run child processes each pick their own wait limit, such as 120000, 60000 or 30000 ms, or Qt's default. On a slow or loaded machine a child can outlast its limit and the test fails for no real reason. All process waits should share one generous limit, set in one place.

In the palette-colour print test, the vdftool topdf run is waited on with a hard-coded 120000 ms before the exit code and the written PDF are checked. The other process-spawning tests do the same thing with their own numbers: 60000 in the skip-report probe, 30000 in the inventory dump and lpadmin, 5000 and 15000 for cupsd. Some waits pass no argument at all, like waitForStarted and waitForFinished in the startup test, so they fall back to Qt's default. The numbers have drifted apart with no reason behind them. The shared process_until support header probably holds a single WaitLimitMs, and I want each of these call sites to include it and use that value.

I keep the edit to this file small: include the header and pass WaitLimitMs to waitForFinished. The assertion, the exit-code check and the stderr message stay as they are. One thing to check is whether WaitLimitMs is at least as long as the 120000 this test used, because the PDF render is probably the slowest of these jobs. A test for this should only pin down that the tool still exits with 0 and writes a page that can be rendered.